The rule for how an answer gets recorded is taken from the question-kinds table, which is mostly about what the exam window shows. That couples display to recording. Question types the table does not list exactly, such as the SME bank tables like "LeanSPS", probably miss the letter-answer rule. The rule should depend on the question type in a fixed, documented order, with the type winning over whichever group is on screen.

Today ruleFor looks up QuestionKinds::kindOf(questionType). If the kind's byGroupShown is not set, it returns kind.rule directly. Otherwise it returns AnswerBox or CheckBoxes depending on the group shown, and falls back to kind.rule. So the recording rule is data on each display kind, and the enum comments in the header name types such as "BS" and "DOE1" next to each rule. Any type the table does not match, an SME bank type for example, gets whatever default kind the lookup returns. It probably does not get FirstLetter.

I'll replace the lookup with an explicit ladder inside the recording code. "Lean" or "LDPMO" gives FourBoxes. Anything QuestionKinds::isMultipleChoice accepts gives FirstLetter. "Robust" gives TwoBoxes, and "DOE1" gives Screening. Only then does the group on screen decide: AnswerBox, then CheckBoxes. After that, "DOE2" gives Response, and everything else gives Nothing. Type names compare case-insensitively. This order means a "BS" row shown with check boxes still records its letter, and DOE1 still records its settings. DOE2 shows neither group, so it has to come after the group checks. When a part is read back, ruleFor is called with neither group shown, so a type not named in the ladder records Nothing.

The header comments should then describe only what each rule stores, not when it applies. The recording test in the question-kinds suite and its Rule metatype go away. The exam-window tests take over the checks: recording on the real window per type, and a test that an SME answer is recorded as a letter.